If the preview window goes away while the report is still being laid out, Preview() can still use the stale window: it parents error dialogs to it or waits on it. Closing the window should end the run cleanly. Pressing Escape should neither hide the window nor leave the run going.

Right now Preview() keeps a plain local `window` pointer. While layout() runs, events are pumped, so the user can close the window and it may be destroyed. After that, the error handlers still pass `window` to Dialogs::showError, and the wait loop connects `destroyed` on it. The early return only checks m_cancelled and m_previewEnded. The existing guard on m_previewWindow sits only around exec(), which comes after the connect. I'll use the guarded m_previewWindow everywhere and add `!m_previewWindow` to the early-return condition, which resets m_previewRun. Once that check has passed, the window is known to be alive, so exec() can run with no condition.

A window that is hidden but not destroyed would still leave the loop waiting. So Escape must not hide it, and the preview window's key handling probably needs a look for that. The test should send Escape mid-run and check the window is still visible. It should then close the window and check that BeforePrint stops at the call where it was closed, previewRun() is cleared, and the page is available again.